The rule that turns a Russian letter into a number whose name begins with it only learns that a letter starts no number name when drawing a number comes back empty. Which letters count should be a fixed, checkable fact (upper- or lower-case) that other code can also ask about.

Right now DoAlg11316 upper-cases the first character of In1, hands it to DrawNamedNumber and sets NmogOut1 when the string comes back empty. The set of letters that name a number exists only implicitly, spread across the cases of that switch. An empty draw then means two things at once, "no such letter" and any future oddity in the drawing. Nothing else can ask the question without drawing a number.

I will add a small predicate to the number-texts module, declared next to NameInitial. It matches the ten letters В, Д, М, Н, О, П, С, Т, Ч, Ш in either case, upper-casing through UpCase. DoAlg11316 calls it before drawing and sets NmogOut1 on a miss. DrawNamedNumber then only runs for letters it handles, so I drop its "empty for other letters" promise from the comment. The switch must still cover all ten letters, and I need to check that. The test runs all 256 byte values through the predicate and expects exactly the upper- and lower-case forms of those ten letters. That catches Latin look-alikes, digits and the other Cyrillic letters.